Every RecordStore method that writes starts with the same two checks: is a store open, and was it opened for reading. These checks are copied into add, updateProduct, beginObservation, addSample and finishObservation. The copies can drift apart, and a new writer could miss one. The refusal rules should live in one place so that every writer turns a write away for the same reasons and with the same messages.

Right now each writer checks isOpen() itself. If no store is open it returns Outcome::failed("no record store is open"). If m_access is StoreAccess::Read it returns failure("written", "it was opened for reading"). Only after those checks does it call write(). The text is the same in all five places, so keeping it consistent depends on copy-paste. I could move both checks into write() itself. But write() returns a QString reason for the callers to wrap, and the open-store refusal uses Outcome::failed directly rather than failure(). Putting the checks there would change what write() means and could change the outcome callers get. So I'll add a private const member, refusedWrite(), that returns std::optional<Outcome>. It holds the exact outcome when the write is refused and nullopt when the write may go ahead. Each writer will begin with "if (const std::optional<Outcome> refused = refusedWrite()) return *refused;". The order is kept: the not-open check still runs before the read-only check.

It also needs a declaration in the header, with a short comment. The <optional> include probably needs a look, though the class may already pull it in. A test should open a store for reading and confirm each writer returns the same refusal as before. It should also cover a closed store and get the "no record store is open" failure, so the messages stay exactly as they are.